The -geometry parser and its result type, WindowGeometry, are declared in the command-line header, so every includer sees them and the header has to pull in string_view. Nothing outside the command-line code should depend on how a -geometry value is split up; only the checks that decide whether GLUT's arguments are acceptable need it. The parser should become a private detail of the command-line source file. Its behaviour, and the public interface for reading options and checking GLUT arguments, should stay exactly as they are.

Right now the header declares WindowGeometry and parse_geometry, and includes string_view only for that declaration. In the source file, parse_geometry is defined after the anonymous namespace closes, so it has external linkage, even though take_number, take_offset, side_fits and check_glut_arguments are all file-local. The parser is probably used only by check_glut_arguments, together with side_fits against largest_window_side. Exposing it only widens the interface I have to keep stable.

I will move the struct and the function into the anonymous namespace, just after take_offset and ahead of side_fits and check_glut_arguments, so they are defined before anything that uses them. The body stays the same. It allows a leading '=', rejects a string that is empty after that, treats width as optional, requires a height after 'x' or 'X', requires both offsets once anything is left, and rejects trailing text. I considered keeping the declaration in the header inside a detail namespace, but that still publishes it. Making it file-local is the honest choice. The header then loses the struct, the declaration and the string_view include. largest_window_side stays, since it is a documented limit.

I still need to check whether any other file uses parse_geometry or WindowGeometry, or gets string_view only through this header. Any test that calls parse_geometry directly has to move to the public entry point. Those tests should pin down the accepted and rejected forms: a bare "=", "x" with no height, a single offset, and trailing junk. They should also pin down the size limits.